Opening a board file in the viewer first reads the entire file into memory, only to decide whether it is a board at all. The board readers then read it again in full. For large boards this doubles the work and memory before anything appears. The check should recognise a board from the start of the file, and its messages for unreadable or non-board files should stay as they are.

Today NotABoardReason skips anything that is not a regular file. For a regular file it calls platform::ReadFileBytes on the UTF-8 path, loading every byte, and hands the result to ClassifyBoardFile. A read failure returns the error text. Otherwise the kind maps to an empty reason for Krw, or to a message for the other kinds. OpenBoardFile passes both the QString path and the std::string filePath. Because a real board names a section in its first lines, reading all of it for this check is waste. I'll move the file access beside ClassifyBoardFile as a ClassifyBoardFileAt that takes the QString path and reports an optional kind plus an error. The dialog code then drops its file_bytes include and the second parameter. filePath stays in OpenBoardFile, probably still needed further on.

That helper reads only the start of the file, with one extra byte to learn whether the file goes on. It trusts a Krw result at once. Otherwise it falls back to a full read, but only when the file is longer than the start. This keeps a late header or a scrambled file classified exactly as before. I'd rather do this than cap the read blindly, which could call a slow-starting board "not a board". Tests should pin down four cases: a board recognised from its start, a file exactly at the limit, a longer file whose header comes later, and an unreadable file giving the same error text.